The conversion between Windows wide strings and UTF-8 is written again in several places, including the VST3 module entry, the editor window, command-line parsing, file access and the test harness. Each copy handles empty input and invalid text a little differently. The Windows code should share one conversion that behaves the same everywhere.

In this file, a local Utf8 helper turns the module path that comes back from the Windows API into UTF-8 for Module().path. It calls WideCharToMultiByte with a length of -1, returns nothing when the measured length is at most 1, and trims off the terminating zero. Other Windows files carry near-copies of the same helper. The file layer's Wide rejects invalid UTF-8 by returning empty. The editor's Wide passes no such flag and also takes an explicit count. The harness's Wide works from a terminated string. These small differences are easy to get wrong and hard to keep in step.

So I'm moving to one shared runtime conversion and deleting the local copy here. The call site changes to runtime::Utf8FromUtf16(path.c_str()), and the header gets included. Whether a path that is not valid UTF-16 is handled the way it was before still needs a check. A test should pin down three things: empty input gives an empty result, there is no trailing zero, and a non-ASCII path comes through round-trip.